When I pass -b but no browser is named in VELKrate.cfg or the BROWSER environment variable, the run does not tell me how to fix it. The run should still end normally, but it should print a warning to the terminal and the message file. The warning should say that -b was given, that no browser is known, and where to name one, with the full path of the config file.

In StartBrowser, the case where ws->browser is null probably needs a closer look. It either says nothing or gives a message that does not help. A user who asked for -b then gets no browser and no hint about why. The config file path should come from the same helper that the "Can't open velk config file" error now uses, ConfigFilePath(). That helper joins installDir with config/VELKrate.cfg, makes the result absolute and normalises it. So the warning names the same file the program actually reads, even when the installation directory is given as a relative path through -i. A hand-built "%s/config/%s" string would show a relative path and could disagree with the error text. This should stay a warning and not go through VelkFatal, because the rest of the run is still valid. The message must go to stderr and to ws->messageFile, as other warnings probably do.

The test should fix the exact text, with /opt/velk as installDir so that the expected path is stable. It should check that both channels get identical output. It should also wait briefly and confirm that no "args" file appears, which shows that no browser process was launched. It runs from inside the work directory, with a real message file opened and closed around the call.